A factory reset should leave the main settings file holding the factory values for language, temperature unit, display intensity, auto power-off, auto-save and temperature scale. Today those values are kept per pop-up, apart from each pop-up's default. A reset must restore what is stored, not only what is on screen.

Each choice pop-up (auto power-off, display intensity, language, temperature unit, temperature scale, auto-save) has its own factory-reset slot and a factory index. That index always equals its default index: 2, 1, 1, 0, 1, 0. The pop-up tests describe each screen with both numbers and call the factory slot directly. I want one notion of "factory value" per setting. That means dropping the factory slot and factory index from ScreenKind, along with the factoryResetSelectsTheFactoryChoice test. A pop-up then starts on its stored choice or its default. The slots themselves and whatever calls them elsewhere probably go too, and that still needs checking.

The reset behaviour then has to be pinned at the window level. The test that already checks the cursor sub-menu, the USB connect mode and the 24-hour clock should also read config::Main. It should find "Chinese", "C", "Medium", "30Minutes", "No" and "high_gain" under their keys. Those texts match each screen's default entry. Widget state alone could hide a reset that never reaches the config.